Two installer tests, the plain window run and the elevated run that shows its window on the user's display, each write out the same check. It waits until a top-level window titled with the installer's title appears or the run ends. The duplicated lambda makes the two tests harder to read and lets them drift apart. Both tests should use one shared wait with unchanged behaviour.

Right now WindowRunGoesFromTheInitialScreenToTheLaunch and TheWindowShowsOnTheUsersDisplayAndTheInstallCompletes each call waitWindows with an inline lambda. The lambda scans the TopWindow vector and returns true when one has a name equal to kTitle. The two copies are identical, and windowSeen feeds the later assertions in both tests. If someone edits the title match in one test, the other would silently keep the old logic. That would make the plain and elevated runs disagree about what "the window appeared" means.

I'll add a small protected member on the shared fixture, next to finish(), that wraps this waitWindows call and returns its bool. Both tests will then call it in place of the lambda. The fixture already owns waitWindows, and ElevatedWindowTest can use it as well, so the helper belongs there rather than in a free function. Its comment will say that it waits until the window is on screen or the run ends. That matches how waitWindows is used now, though it's worth a look to confirm the "or the run ends" part. Nothing else changes: the ordering start, wait, finish, stop stays the same, and so does the meaning of windowSeen. The existing assertions already pin the behaviour, so no new test is needed; both tests should just pass as before.